When two Trovix Studio devices are attached and one already runs the newest firmware, the updater can take that other device for the one just updated. It then reports success when the updated device never came back. After an update, the updater should confirm that it is the same device that returned, not just any device.

Today both the wizard's post-update check (deviceIsBack) and checkUpdatedDevice ask isDeviceReady. That call rescans and keeps whichever DFU-capable device was enumerated last. With two units attached, an untouched unit on the newest firmware passes both that check and the version comparison. The only thing that tells the two apart is the serial number. I will not make isDeviceReady itself filter by serial, because it also serves the initial discovery, where any device is acceptable. Instead I add a separate isUpdatedDeviceBack callback. It goes into UpdaterDescription and WizardCallbacks and is wired through FirmwareUpdaterApp. The logic records the serial in startUpdate. It then limits the scan to that serial and checks the opened device's serial. If no serial has been recorded, it falls back to plain readiness.

In this command test, the fake studio needs an isUpdatedDeviceBack that records its call. The expected call sequence after startUpdate should name isUpdatedDeviceBack rather than isDeviceReady. That pins down that the command path uses the new check. The wizard endings test switches to updatedBack in the same way.